The rule that an encode is only worth keeping when it makes a widely playable file at least a tenth smaller is written out twice: once for the trial slice estimate and once for the finished file. If one copy changes, the trial and the final decision can disagree. There should be one definition that both follow.

Today `EncodeTrial::encodeWouldSaveATenth` scales the slice's bytes up to the whole duration and checks `wholeBytes * 10 <= inputBytes * 9`. A file-local `savesATenth` in the converted-file code does the same comparison on the two files' sizes on disk. I will move the comparison into one static function on `ConvertedFile` that takes the encoded and input byte counts as doubles, since the trial's estimate is fractional. The quality-versus-size comment goes next to it. `finish` will read both `QFileInfo` sizes itself and pass them in. The `<=` stays, so exactly nine tenths still counts as paying off. Moving from qint64 to double for real file sizes is exact well beyond any realistic size. I keep the rule on `ConvertedFile` rather than `EncodeTrial` because the final decision lives there and the trial only forecasts it.

While in the `EncodeTrial` constructor, I will compute `m_startSeconds` in the initializer list instead of assigning it in the body. It depends on `m_lengthSeconds`, so the member declarations have to change order in the header: `m_startSeconds` must come after `m_lengthSeconds`. Otherwise it would read an uninitialised value. A test should pin down the threshold at exactly 90% (kept) and just above it (rejected) through both callers, and check the start second for a sample duration.